When more than one X-Plane instance is on the network, or when external visual and instructor station machines are running, the bridge keeps switching the simulator it follows each time a different beacon arrives. It should stay locked to the simulator that actually flies the aircraft. It should also throw away datagrams that arrive truncated, so that partial data is never parsed as flight values.

At the moment the beacon loop in runXPlane takes any parsed beacon whose address or port is different from simAddress/simPort and switches to it right away. Every machine that announces itself pulls the link over, including external visuals and instructor stations, and two real simulators on one network make it flip back and forth. I plan to skip beacons whose Role is 2 or 3, since only the simulator flying the aircraft matters. A different simulator then takes over only when nothing is followed yet (simAddress is empty) or the current one has gone quiet, meaning more than 3000 ms have passed since lastDataMs. I prefer this to a "first one wins forever" lock because a restarted or replaced sim must still be picked up. One edge case is that lastDataMs has to be updated when values arrive; that assignment probably sits further down and still needs a check.

The data loop reads up to 8192 bytes per datagram. A larger packet gets truncated and could still parse into wrong pairs. So receive needs an extra out-parameter that reports truncation, and cut packets are ignored like foreign ones. The socket wrapper's receive signature and its other callers will have to change to match. Tests should cover four things: role 2/3 beacons are ignored, a second sim cannot take over while data is fresh, it does take over after 3 s of silence, and truncated datagrams are dropped.